Canfield appears in the game catalogue but cannot be played, because it has no factory behind it, unlike Black Hole or Diplomat. Make Canfield selectable and playable like the other implemented games, so players can actually start a game of Canfield from the list.

The catalogue function builds a static array of GameInfo entries. Each entry holds a display name, a number, and a factory pointer. Implemented games such as Black Hole and Diplomat use create<T>. Canfield still has nullptr, so the menu lists it but nothing can be constructed. I'm probably implementing the Canfield game class in its own header and source, deriving from CardGame the way the other games do. Once that exists, I point its entry at create<Canfield> and include Canfield.h next to the other game headers. The name and the value 6 stay as they are, so the order and any index-based lookups are unchanged.

Other things to check: the new source has to be added to the build, and create<T> probably expects a particular constructor signature that Canfield must match. A test should confirm that the Canfield entry's factory is no longer null and that it produces a working game. The other entries, including those that are still nullptr, should behave as before.